Headers are currently included by short paths like "store/..." and "jobs/...", which do not say whether a module belongs to the core library or the Qt GUI. Several names are also reused on both sides, such as portfolio and jobs. The source tree is being split into core and gui areas so that the core can be built and tested without Qt. The includes need to follow that layout consistently.

This test file includes the health, jobs and store headers by bare paths such as "health/data_check_job.h" and "store/price_series.h". Those paths only resolve because an include root sits directly above these folders. Once the headers live under core/ (and GUI code under gui/), the bare paths stop resolving, and "jobs/..." or "portfolio/..." become ambiguous between the two layers. I am prefixing each include with core/ rather than adding more include directories. More include roots would hide the ambiguity and keep letting any target reach GUI headers.

The file probably relies on a fake clock that came in transitively through the old store clock header. That header is now in core/env, and I am not sure it still provides the fake. So I am including "support/fake_clock.h" explicitly, as the other tests do. The build files, and every source and test that uses the old paths, have to change together. A clean compile of the test target is the real check. The existing assertions should pass unchanged.